The menu list cell (ThirdTableViewCell) builds its arrow picture but keeps no handle to it, so a test cannot check where the arrow sits. I want the arrow and the icon placement of this cell, and of its twin cell in the about list, pinned down by a test. Both layouts are derived from the arrow picture's size, and that should be verified against that picture rather than trusted.

Right now ThirdTableViewCell::initUI creates the arrow image view as a local. It places it at W - 30, 29 - ah / 1.15, with size aw + 5 by ah + 5, where aw and ah come from the "common_arrow_content" picture, and adds it to contentView. After that nothing can reach it. The icon, cellImage_, is a member with an accessor and sits at W / 10, 29 - ah, aw + 6 by ah + 6. I turn the local into an arrowView_ member next to cellImage_ and add a read-only arrowView() getter. That is the smallest change that exposes the frame. Searching contentView's subviews would also work, but it relies on subview order and is fragile.

The test builds both cells with kit::Device::current().width and the real arrow size, so the expected frames follow the same inputs the cells use. Between the two cells only the arrow's vertical origin differs: the menu cell divides ah by 1.15 and the twin does not. The twin's expected frame assumes QQTableViewCell already exposes arrowView(), cellImage() and countLabel(). That still needs checking. The test also checks that setImageName keeps the name and loads the picture of that name into cellImage. For the twin it checks that countLabel is a child of contentView and starts with empty text. Comparing frames with EXPECT_EQ means exact double equality. That probably holds, because both sides compute the same expressions.